If the operator confirms the exit while a frame is still waiting for its reply, the program closes the port underneath the wait. The wait then runs to its timeout and reports a lost link, maybe even starting a port search. Exiting should end any running wait at once and silently, with no warning, no reconnect and nothing further sent to the device.

Right now the exit path only calls RS232Port::ClosePort from the shell's close-port hook. DeviceLink knows nothing about it. A SendCommand already inside WaitForReply keeps waiting until ReplyTimeout. Since m_connecting is false, it then falls into the lost-link branch, which shows the box and looks for the device again. The timers (m_timer2, m_timeOuter, m_commConnect, m_timer3, m_timer4) also keep running, so a heartbeat or scan could still fire. Closing the port from outside can't fix this. The link itself has to know it is ending.

I'll give DeviceLink a shutDown method and a flag. The method sets the flag, stops every timer, clears m_connected, m_waiting and m_replyOk so the wait loop exits at once, and closes the port. SendCommand returns false right away when the flag is set, and it returns false without the lost-link handling when the wait fails after shutdown. ConnectDevice's port loop also stops on the flag. The controller's close hook calls m_link->shutDown() instead of closing the port directly.

The test makes the fake silent and calls shutDown after 100 ms. It checks that set fails in under half of ReplyTimeout and that there are no host events. It also checks that the link is disconnected, the port is closed and port scan is disabled. Finally it checks that a later set fails without sending, leaving exactly one frame.